The reader tests that check fields of the frame handed out by GetNextFrame, such as the frame id and timestamp, probably fail to build with some compilers. The assertion macro takes its operands by reference, and these fields likely cannot be bound that way. The tests should compile cleanly everywhere and keep checking exactly the same values, so the pull-delivery and end-of-file behaviour stays covered.

Today the tests hand p->m_dwFrameId and p->m_dwTimeStamp straight to EXPECT_EQ. That macro forwards its arguments by const reference. If TVxmFrameData is a packed structure, or these members are bit-fields, which I suspect given how it behaves, the compiler either refuses to bind the reference or produces a misaligned one. The other comparisons are fine: the pointer comparison against pLast, the return codes and wState are ordinary values.

My fix is to turn each field into a plain u32 temporary at the call site with u32{...}, so the macro binds to a prvalue and never to the member. I use braces rather than a cast because they still reject a narrowing conversion, so if the field type ever grows wider than u32 the test breaks loudly instead of silently truncating. Changing the struct layout is not an option, since it probably mirrors a file or wire format. Unary plus would promote small types to int and cause sign-compare noise. Local variables would work but clutter every check. The expected literals stay as u32 (2u, 80u, 1u), and the loop index i is already u32, so both sides of each comparison have the same type.

The other tests in this suite, and probably other test files that check TVxmFrameData fields directly, still need a look for the same pattern. The checks themselves must still pin down the same behaviour. In pull mode, frames 0 and 1 come with VXM_STATE_PULL, then frame 2 comes with VXM_STATE_END. A further pull re-delivers that same last frame with timestamp 80 and logs the file-end message. After the pending timer is taken over, the first pulled frame has id 1.